The test client connection always goes to the IPv4 loopback address, and an optional source address is taken only as IPv4. The server can now listen on a chosen address, including IPv6 ones and "::" for both families. Tests therefore need to reach it over IPv6 and to appear to it as an IPv6 client. Tests should be able to give the server address a connection dials, IPv4 or IPv6, with the source address following that family. The loopback default should stay as it is. Without this, the per-/64 limits, IPv6 proxies and dual-stack listening cannot be exercised end to end.

Today TConnection opens an AF_INET socket. If mSourceAddress is set, it parses that as IPv4 with inet_pton and binds to it. It then connects to INADDR_LOOPBACK on the given port. There is no way to point it at another address, and anything IPv6 fails at inet_pton, so the connection is closed. The server side now binds on a given TIpAddress, and "::" clears v6_only so IPv4 clients arrive as mapped addresses. Its per-address limits group IPv6 peers by /64. To test any of that from outside, the client has to speak IPv6.

I'll read the target from a server-address option in TConnectOptions, with "127.0.0.1" as the default so existing tests behave as before. I'll pick the family by whether that text holds a colon. That is cheap and unambiguous for literal addresses, and no name resolution is needed in tests. The source address is parsed in the server's family. Mixing families cannot work on one socket anyway, so a mismatched source simply fails to parse and the connection closes, as a bad source does now. One small lambda fills a sockaddr_storage for either family, so the bind and connect paths share it. The socklen passed is the size of the concrete sockaddr_in or sockaddr_in6, not of the storage. The source keeps port 0, letting the system pick it. I still need to add the server-address field to TConnectOptions, which probably lives in the test helper's header.

Tests should pin down a few things. A connection to "::1" reaches a server listening on "::". An IPv4 connection to that same "::" listener also succeeds and is counted as its IPv4 address. Two sources in one /64, for example distinct addresses on loopback if the test environment allows it, should share a per-address limit. A listener bound to 0.0.0.0 should refuse "::1", and the socket should then be invalid.